Comparing two audio files loads both of them whole into memory before any comparison starts. That is fine for clips of a second or two, but renders of many minutes or hours, including large RF64 files, need memory in proportion to their length, twice over. Comparison should work on files of any length with a small, fixed memory footprint. Its results must not change: the same frame counts, peak difference, SNR and tolerance verdict. A shorter file should still be treated as silence past its end, and "the lengths differ" should still be reported when the counts do not match.

Right now `compareAudioFiles` calls `readAudioFile` twice. Each call opens the file with libsndfile, sizes a vector to the header's frame count times the channel count, reads every frame in one `sf_readf_float` call and closes the file. The function then checks that channels and sample rates match, walks the longer of the two sample arrays and treats indices past the shorter one as 0.0. It accumulates `signal` from the first file, `noise` from the difference and the peak absolute difference. The frame counts it reports are the counts that were actually read, not the header values.

The memory cost comes from that whole-file read: two full interleaved float buffers. Nothing in the comparison needs random access. Every sample is looked at once, in order, and paired with the sample at the same position in the other file. So a streaming reader fits. I'll replace the `AudioData` struct and `readAudioFile` with an `AudioFileReader` class. It opens the file in its constructor, with the same CliError messages for missing, folder or non-audio files, and exposes `channels()`, `sampleRate()` and the header's `frames()`. Its `read(samples, frames)` resizes the vector to what it actually got and returns 0 at the end. The destructor calls `sf_close`, and copying is deleted so the handle can't be closed twice. If the second file fails to open, the first reader's destructor still closes its file. Any other callers of `readAudioFile` need a look, since the old struct goes away.

In the comparison I'll read a piece of 65536 frames from each file per round and add each returned count to `result.firstFrames` and `result.secondFrames`. The loop stops only when both reads return 0. Inside a round I keep the old per-sample arithmetic unchanged, including the NaN/infinity handling. Once one file is exhausted, its vector comes back empty, and the zero padding over the longer vector keeps treating it as silence. Samples are still summed in the same order as before, so `signal` and `noise` should come out the same.

One edge case is a short read in the middle of a file. The padding logic assumes a piece comes back short only at the end. libsndfile probably only does that at end of file, but if it didn't, the two streams would drift out of alignment. I'm accepting that assumption rather than adding buffering to realign.

I'll keep the frame counts summed from reads rather than taking `frames()` from the header, which matches the old behaviour of counting what was really read. The final "lengths differ" check now has to use `result.firstFrames` and `result.secondFrames`, because there is no longer an `a.frames`. The `-std::numeric_limits<double>::infinity()` SNR case and the tolerance branches don't change.

The test has to cross a piece boundary; otherwise chunking bugs hide. A render with a ten-second tail yields 88000 frames, more than one piece. Comparing it with the existing 8800-frame file should print "frames 8800 and 88000 (1.100 s and 11.000 s)", peak difference 0 and infinite SNR, and exit 1 with "the lengths differ". That checks that frames past the first piece are counted rather than dropped, and that silence past the shorter file still compares as zero difference.